The "nothing left behind" check in the WinUSB tests is written out twice. The driver's ExpectNothingLeft and the connection fixture's teardown each read the fake's counts on their own and compare open lists, open files, open USB handles, calls on dead handles and overlapping reads against zero. If the fake gains a new counter, or one check is tightened, the two copies can quietly drift apart. I want one definition of what "nothing held" means that both places use. Test behaviour should stay as it is.

Right now WinUsbDriver::ExpectNothingLeft takes a FakeWinUsb::Counts snapshot from fake_.counts() and expects zero for listsOpen, filesOpen, usbHandlesOpen, callsOnDeadHandles and readsAtOnce. WinUsbConnectionTest's teardown repeats the same five expectations against its own fake. The lines are identical, but nothing keeps them that way. If someone adds a counter to one copy and not the other, either the driver-based tests or the fixture-based tests stop catching that leak.

I'll put a free function in the anonymous namespace at the top of the file, before the test namespace, so both the driver class and the fixture can reach it. It takes a const FakeWinUsb& and makes the five EXPECT_EQ checks. I could have had the fixture call into a driver instead, but the fixture owns its own fake and no driver, so a function over the fake is the natural shared piece. ExpectNothingLeft stays as a thin wrapper, probably because other tests call it by that name. The fixture's comment about nothing being left behind moves onto the function, and I'll add the point about calls on handles already released. That point is what callsOnDeadHandles is there for.

The order in the teardown matters and should not change: the connection is reset and g_readerRunning is set back to true before the check runs. Because these are EXPECT rather than ASSERT, a failed check does not stop the ones after it from running. There is nothing new to test here. The existing suites should pass exactly as before, and that is enough to show the shared check matches both old copies.